Our end-to-end screen checks fall short in two ways. When a program ends by writing a newline on the bottom row, the terminal scrolls, the top row goes into the scrollback, and no expected screen can match what the program drew. And on terminals limited to eight colours, which show a bright foreground as bold plus the base colour, screens that are right still fail because the bright colour never appears. I want a check against the screen as it stood before a given number of scrolled lines, and a colour reading that treats bold as bright on eight-colour terminals.

Today `ShownForeground` and `ShownBackground` know only two readings. With `kColours` they return the cell's colours unchanged. Otherwise they apply the attribute mapping: reverse reads as black on light grey, bold as bright white, plain as light grey on black. `MatchesRows` first checks the terminal's size, then compares `terminal.Cell(row, column)` for rows `first` to `last`. It has no way to look above row 1, so a screen pushed up by a trailing newline cannot be matched. The best a test can do is check the lower rows and lose the top.

For the scrollback I will move the loop into a private `Compare` that takes a row shift and reads `terminal.Cell(row - shift, column)`. `MatchesRows` passes 0, so its results stay as they are. `MatchesScrolledUp` compares every row with the shift set to `lines`. I prefer this to making test authors renumber their expected rows by hand, because the expected screen keeps the layout the program actually drew, and there is still only one comparison loop. If `lines` is more than `scrolled_lines()`, it fails at once with "only N lines scrolled, not L". Otherwise the shifted reads would run past the end of the scrollback.

A shifted read reaches row 0 and below. The terminal's `Cell` and `RowText` must therefore take those rows as scrollback, with 0 as the latest line scrolled off and an `std::out_of_range` past the oldest. That terminal side probably needs work, or at least a look. I will pin it down in the existing scrolling test, which has 6 scrolled lines: `RowText(0)` starts with "6 ", `RowText(-5)` with "1 ", and `RowText(-6)` throws.

For eight colours I will add `kEightColours` to `Rendering`. In `ShownForeground`, a bold cell whose foreground is in the range 0 to 7 reads as that colour plus 8. A negative value, such as kept-default colours, is not brightened, and neither is a foreground already at 8 or above. The background is passed through for every rendering except `kAttributes`, so its condition becomes "not attributes" instead of "colours". The header comment should describe the three readings.

The tests should pin down a few cases. A shell first clears the screen, then prints "top" on row 1 and "bottom\n" on row 25. That leaves one line scrolled, and the screen matches with `MatchesScrolledUp(t, 1)` but not with `Matches` or with a shift of 2. A bold light-grey cell on blue keeps foreground 7 with bold set in the terminal. It matches an expected 15 on 1 under `kEightColours`, and the same expectation fails under `kColours`.